The command-line tester cannot check the serial adapter by itself. Today every link command needs a session with an ECU. Users want a `kalverin-cli adapter --port PORT` command that reports what it finds about the adapter without touching an ECU. Its exit status should show whether anything may keep the link from working, so scripts can act on it.

In main, the command name is checked after parsing. "ports" is handled up front with no session, and every other command goes on to set up a SignalPipe and a Runner built from the options. An adapter check needs no ECU and no session, so sending it through Runner would be wrong. I'll add one more early return beside "ports". It fills the check's options with just the port and the sysfs root, runs the check, and prints the formatted report in the language mapped from o.lang, with Russian becoming "RUS" and anything else "ENG". If the worst verdict is Warning or higher, the command exits with ExitLink. Otherwise it exits with ExitOk.

The option parser also has to change. It must accept "adapter" with --port, --lang and --sysfs, and it must refuse virtual: ports, because those have no device to inspect. Tests should use a fake sysfs tree to cover the exit code and the report, and they should cover the parse errors for a missing port and for a virtual port.